Very long command arguments coming from the page, such as a large conversion request, cannot reach the native side today. Each command message is handled as one complete argument text, so the page has no way to send a long argument in several messages. The page should be able to split a call's arguments across several messages and have them joined before the command decodes them. Each earlier message should be acknowledged at once, and the real answer should go to the last one. Unfinished calls left by a page that navigated away or whose web process died must not linger or get mixed into a new page's calls.

Right now `handle_command_message` reads the message with `read_command_message`, checks that the command exists, and hands `read->args` as a single `OwnedText` to `routing_->call`. That means the page must fit a call's whole argument text into one script message. When it can't, there is nothing on our side to collect pieces, so the arguments never arrive whole.

I'll let a message carry an optional part marker, `read->part`, and keep a `PartedCalls` member next to `replies_` that gathers the pieces for each command. The result of adding a piece has three outcomes. An error, such as a bad part index, is answered as a failure right away. "Not yet complete" is answered with `null` so the page's promise for that piece settles. "Complete" gives me the vector of pieces. I'd rather not concatenate the pieces into one string on the main thread. Instead, `CommandRouting::call` will take a `std::vector<OwnedText>` and join the pieces where the command runs, which keeps large copies off the main loop. A call without a part still goes through as a one-element vector. `read_command_message` and `string_value_text` also get `main_loop_` now, probably so that copying a large string out of JSC can cooperate with the loop. That still needs a look on their side.

Partial state must not survive the page it came from. I'll clear `parted_calls_` on `WEBKIT_LOAD_STARTED` and in the web-process-terminated handler, next to where `page_ready_` is reset. Otherwise a half-finished call from the old page could be completed by pieces from the new one, or just leak. The unknown-command check stays ahead of the part handling, so pieces for commands that don't exist are never stored.

Tests should show that arguments split into several parts are joined and decoded exactly like a single message. They should also show that a truncated argument sent in parts fails with the command's usual "not valid JSON" error and not something else. Answers must still come back in call order on the loop thread. The routing fixture needs a helper that cuts a text into N pieces.